A text run full of "#CART" event records that lack a comma of their own decodes slowly. Each such record takes its fields from the first comma after it, which may sit far down the run, and the cost seems to grow with the square of the run's length. A megabyte of "#CARTE0  " records should decode in time linear in its size. The nodes produced must not change, including which fields comma-less records borrow and the cases where no node is produced at all.

As far as I can tell, ScanTextRun finds each '#', works out the record's end with RecordEnd, and then reads the record with the rest of the run as its bound. Its fields start after its first comma and continue through the following text. For a record with no comma of its own, that comma belongs to some later record, so the code probably searches forward and parses four fields again for every such record. A hundred records ahead of one comma then cost a hundred searches across the same bytes. A run with no comma at all scans to the end once per record. That is where the quadratic cost comes from. The output itself is correct and has to stay exactly as it is.

The fix is to keep per-run state. I will put a small reader object inside ScanTextRun that remembers the last comma found, so a new search starts only once a record begins past that comma. It also caches the fields parsed after that comma, keyed by the comma's position. Because records are read in order of their start, search positions never decrease, and each byte is searched and parsed roughly once. Changing RecordEnd or the field helpers would not remove the repeated forward search, so this is the smaller change. The existing checks stay as they are: the "CART" match, an E or F code with a hex low digit, a comma whose next byte lies inside the run, and the f2/f4 swap for kSwappedAuxCode.

The tests should cover several things. Records without a comma take the fields after the next record's comma. No comma anywhere, or a comma as the run's last byte, gives no nodes. Commaless and comma-bearing records can alternate in one run. A packet ending the run cuts off fields, leaving missing ones at zero. A benchmark over 1 MiB of comma-less records should keep the linear cost from regressing.